In the system-colours test, the include block and the table of named palette roles are not laid out consistently. A blank line sits between the Qt headers and the standard header, and the map entries are padded in a way a formatter would not produce. The file should be tidied so it reads and formats consistently, with no change in behaviour.

The test ASystemColourLooksTheSameInTheSwatchAndOnTheElement builds a std::map from unsigned colour indices to QPalette::ColorRole values: 5 to Base, 15 to Button, 16 to Dark, 20 to Light, 8 to Text, 13 to Highlight and 14 to HighlightedText. It then compares each swatch against the element in the view. The first row of that initializer is aligned differently from the second, and a blank line separates QPalette from map in the includes. That looks like leftover manual alignment rather than what the project's formatter would emit, so the file probably fails or churns under a format check.

I am only changing whitespace. I drop the blank line after the Qt includes and re-pad the first row of the map so its columns line up with the second row. No keys or roles change, and the includes keep their order. No new test is needed. The existing test should still pass as it does, and a format check over the file should come out clean.